Two copies of the game can be started on the same user folder at once. They then write over each other's saves, preferences and debug log. A second copy should tell the player the game is already running, name the folder, and quit before opening a window. It must leave the first copy's files untouched.

Right now Game::InitApp starts writing at once. GetDebug()->Initialise opens the debug log, the banner is written, and InitDirectories and the player actions load follow. Nothing stops a second process, so two copies collide in one user folder. That includes the log, which may itself live in that folder. I will claim the folder through ClaimUserFolder before the log is initialised. If the claim fails, InitApp returns false having written nothing anywhere. ClaimUserFolder is also what tells the player. The shell's PreFlightCheck calls the same claim so the second copy quits before any window exists. InitApp keeps its own check, because tests and other callers may enter it directly. Claiming again from the same process must succeed. When the claim goes through, I log UserFolderClaimNote so the log records the outcome, whether locked or unlocked.

The lock has to end when its holder dies, even when it is killed outright, so a stale lock file left on disk must not block the next start. A folder where no lock file can be made is played in unlocked, with the reason, rather than refused. The temporary file for whole-file replaces now carries the process id, so two processes never share one. The test starts another process that holds the folder. It checks that PreFlightCheck and InitApp both return false and that stderr contains "Vorla 2 is already running" and the folder path. It compares the file listings under the home and debugdata folders before and after. Then it kills the holder and checks that start-up succeeds and that the log contains "User folder locked:" with the folder path.